The rolling hash misbehaves for the very smallest window lengths: computing the first letter's weight overflows a signed integer when len is near INT32_MIN. Every len should be defined behaviour, with lengths up to 2 giving the first letter a weight of 1, as today.

Right now firstLetterWeight hands len - 2 straight to myPow. myPow already returns 1 for an exponent of 0 or less, so the results are right in principle. But for INT32_MIN and INT32_MIN + 1 the subtraction itself overflows int32_t before myPow ever sees it, and that is undefined behaviour. I could widen the subtraction to int64_t, but myPow would probably still want the narrower type. Testing len <= 2 first and returning 1 avoids the subtraction entirely and states the rule plainly. The value at len 2 stays 1, and len 3 still gives 101. The function stays gnu::const and noinline, and I'll update its comment to say why the test comes first.

A test should drive rollingHash through lengths at and just above INT32_MIN, around -1 through 3, and at INT32_MAX. It should expect a first weight of 1 for every len up to 2, then 101^(len - 2).